The header comment that describes how the position dialogs behave contradicts itself. It says a sheet closes whenever the session is replaced, but it also says a sign-in again by the same user keeps the sheet open. One line also runs past the file's width. The comment should state the closing rule once, and correctly.

The opening of the comment says the sheet closes when its record is gone "or when the session is replaced". A same-user sign-in also replaces the session, and the later sentence says that case keeps the sheet open as typed and takes up the new session once the login's lists are in. So the summary is wrong for that case. The closing clause, "another user's closes it with the main window's", states the real rule, but only at the end. A reader skimming the top gets the wrong idea.

I'll name the actual trigger, another user signing in, in the first sentence. The trailing clause then repeats it, so I'll drop it. I'll keep the same-user paragraph as it stands: keep open, adopt the new session, close with a message if the record has meanwhile vanished. I'll also rewrap the over-long line about the banner and the re-flowed sentences to the usual width, without changing their wording.

Nothing in the code changes here. Other files may change alongside, and I still need to check that the shared sheet code really closes only on another user's sign-in. A test should probably pin both paths: a same-user re-login leaves the sheet open, and a different user's login closes it.